The train checker says nothing about two mistakes that make a scenario run differently from what its author intends. A slowdown that starts at or before 1500 m gets no warning board, so the driver meets it unwarned. A station on the way that is given kind 7, which belongs to the first and last stations where the run starts and ends, makes the train run through a terminus. Both should draw a warning that points at the record, explains the effect and says how to fix it.

Right now TrainChecker runs its checks in order: running times, names, slowdowns, signals and boards. CheckSlowdowns already looks at each slowdown's speed against the speed in force. Nothing compares a slowdown's start with the point up to which no warning board is placed, and nothing looks at the station kinds between the first and the last station. I will add two checks, CheckSlowdownWarnings and CheckTerminusKinds, and call them right after CheckSlowdowns.

For slowdowns I will use g::SlowdownHasWarning rather than comparing against a threshold of my own, so the check always matches whatever places the boards. The message takes its figures from g::kNoWarningUpTo and g::kWarningDistance. I will skip negative starts, which probably mean something other than a real slowdown on the line. For stations, kind 7 is allowed only at the first and last entries of stations_, so the loop runs from index 1 while i + 1 < size. With fewer than three stations it checks nothing. Since there is probably no named grammar constant for the terminus kind, a local kTerminusKind will do. I will attach the warning to the kind field through WarnAt and FieldIndex so the editor marks that column. The message offers 11, 12 and 21 as the choices on the way.

Both rule names also need entries in the warnings table and in the header's list of rules, or they cannot be listed or silenced. Tests should cover these cases. A slowdown exactly at the no-warning limit warns, one just beyond does not, and a negative start stays silent. Kind 7 at either end is accepted and kind 7 at a middle station warns. A two-station run produces no terminus-kind warning.